Graph building has four problems. A Y-axis title is cut at 80 bytes, so a title with accented or other multi-byte characters can end in half a character. Title and axis font sizes are used as given, so a tiny size in a definition gives unreadable text. Limit and control lines are drawn thicker than the set thickness, and control lines are forced into a fixed style instead of solid or what STYLE asks for. After thirteen data sets the colour palette starts again, so later sets look like earlier ones. Sets past the palette should keep the chart's own colour.

Today `BuildGraph` takes the Y title with `yTitle.substr(0, 80)`. That counts bytes, so a UTF-8 title near the limit can be cut inside a multi-byte sequence and leave an invalid string for the text layout. I want the cut at 80 characters. A small helper in this file, `FirstCharacters`, can walk the bytes and count only those that start a character, meaning bytes whose top two bits are not 10. It stops when it reaches the start of the character after the last one wanted, so the continuation bytes of the 80th character are kept. A title shorter than the limit comes back whole. A test should use 79 ASCII letters followed by two é and a suffix, and expect the letters plus one é.

The font sizes are copied straight into `TitlePoints`, `AxisPoints` and `AxisTitlePoints` whenever they are positive. I want each raised to the smallest readable size. That floor should come from the shared layout rules header as `kSmallestPoints`, so tables and graphs agree on one value rather than each keeping its own magic number. A small lambda does the max. The "> 0 means set" checks stay, so a zero still means the chart default. The test sets 3, 4 and 7 and expects 5, 5 and 7: sizes below the floor are raised and a size above it is left alone.

In the set loop, limit sets get `Thickness += 1` and control sets get `+= 1` plus `Style = 1`. I am dropping all of that, so every set uses `GraphLineThickness` and the default style. The colour and `OnTop` stay, so limits and controls still stand out by colour and by being drawn last. STYLE is probably applied to sets after this point. I still need to check that it is, because the test expects a STYLE of "2" on the control set to come through with thickness unchanged.

The palette index wraps with `% 13`. Rather than wrapping, I want the branch to apply only while `paletteNext < std::size(kCodePalette)`. Sets beyond that fall through and keep the `DataSet` default colour. For that comparison to avoid a signed and unsigned mismatch, `paletteNext` becomes `std::size_t`. Bounding by the array size instead of a literal 13 also keeps the check right if the palette grows.

The test should build fifteen pair sets plus an upper limit and an upper control. It should check that the first set takes the first palette colour, that sets 13 and 14 equal `chart::DataSet{}.Colour`, and that the limit and control keep palette colours 2 and 4. Then, across every set, it should check thickness 2 and style 0, and finally that an explicit STYLE on the control set still takes effect.